When a window's designed client area is larger than the screen leaves room for, for example the 1023 × 706 chart on a 1280 × 720 or scaled 1366 × 768 display, it opens at full size. Only its title bar and top-left corner stay on screen, and the rest, including part of the content, runs off the edge. Such windows should instead fit entirely on the screen, frame included, and scroll their content.

Today `placeWindow` takes the client width and height as given and adds the frame margins to get the outer size. It then positions that rectangle with `keepOnScreen`. When the outer rectangle is larger than the screen, the best that can do is pin the top-left corner, so the right and bottom parts are lost. The cure is to shrink the client area before positioning. The room available is the screen's size minus the frame's left and right, and top and bottom. Each direction whose design does not fit becomes a scrolling direction. I pass the scroll-bar thickness in, with a default of 0 so existing callers get no room added for scroll bars.

The subtle part is that the directions interact. Scrolling down adds a vertical scroll bar that widens the client area, and scrolling across adds height. A design that fits in width can therefore overflow once the other bar appears. Two passes settle this: whether a direction scrolls only ever goes from false to true, and there are only two directions. Each dimension is the design plus the other direction's bar, capped at the room. Positioning then proceeds as before.

The tests should pin down several cases. A 1280 × 720 screen scrolls down only, giving 1038 × 695. A 1024 × 768 screen scrolls across only. An 800 × 600 screen scrolls both ways. At 1092 × 614 the widened window has to move left to fit. Small centred dialogs must stay unchanged. The header comment also needs rewriting to describe the new behaviour.